The drain test for writing to the serial port is hard to read and easy to get wrong. Each case picks one of several small stub functions for what the system still holds. The byte count in the expected error message is then worked out indirectly from which stub was picked. Each case also carries its own timing window, and the late-confirmation case allows a much looser one. I want each case to state plainly how many bytes are held, what the message reports and when the write ends. All cases should share one timing allowance, so the test stays trustworthy as cases change.

Today DrainEndsByItsBound takes a port_queued_fn per case: five_held, all_held, none_known, or nullptr to use the pseudo-terminal's own count. The expected message is built outside the timed block. It sets held to 5 when the stub is five_held and to the whole length otherwise, then prints length minus held as the "wrote" count. That rule only happens to give the right answer. all_held returns 1 << 20, none_known returns -1, and both come out as "wrote 0" only because of the fallback branch. Anyone adding a case has to reverse-engineer that rule. The return code is a separate column that must stay consistent with the error column by hand.

I'll replace the stubs with one function, bytes_held, that returns a file-level held_bytes. Each case then states its held count as a plain int: 5, 21, 0, 1 or -1, where -1 means the system cannot tell. The stub sets errno to EIO every time. That only matters when it returns -1, where the expected text is "Input/output error". I considered keeping nullptr for the pseudo-terminal's real count. But then two cases would depend on what the pty really reports, while the rest are fully scripted. Routing everything through bytes_held keeps every case deterministic. held_bytes is set inside the timed lambda just before set_port_drain, so each try of expect_ends_at sees the right value.

The expected "wrote" count becomes its own column, and the return code is derived: -3 when an error message is expected, otherwise the full length. That encodes the rule the test cares about directly: a write fails only while the system still holds bytes of it. The "5 bytes held" case of 64 bytes now says wrote 59 outright. The "all held" case says 21 held of 21, wrote 0, which is plainer than the old 1 << 20.

For timing, I drop by_ms and use a fixed 30 ms allowance past ends_ms. For the held, refused and unknown cases, by_ms was already ends_ms plus 30. Only the late-confirmation case had more room, 212 against 120. To make that case fit, late_drain now sleeps with usleep(120000) instead of a ppoll with no descriptors. It is simpler, returns 0 on success and -1 on failure just as before, and the drain still confirms 120 ms on, past the 12 ms write limit. If the tighter bound proves flaky on a slow machine, that is a real signal about the drain's bound rather than slack to hide.

I also drop the "refused, none held" case. With every case scripted, the refused drain is still covered by the "cannot tell" case, and the zero-held outcome by "held, none held". I should check that nothing else in the file used five_held, all_held or none_known before removing them. The other files that set up port_drain_fn and port_queued_fn probably need no change, since bytes_held keeps the queued signature.

What the test must pin down stays the same. It checks when write_port returns, its code, the exact message with the wrote/of counts and system text, and that the port stays usable afterwards. It also checks that no timer is left behind, and that the SIGALRM handler and mask are restored after close_port. I'll append c.what to those follow-up expectations too. That way a failure there names its case in the assertion itself, alongside the scoped trace.